Two problems with the program's widgets. First, startup is slower than it should be, and part of the cost is spent on work the first screen never needs, such as how the number boxes check what is typed. What is accepted in those boxes must stay exactly the same. Second, the report page in the planets tab does not look like the page it is meant to show. Text in table cells stays left-aligned instead of justified, and the page sits flush against the panel's edge with no margin. Both the look and the start time matter to users.

Right now `TSpinEdit::validate` matches the input against a static `QRegularExpression`, "^ *[-+]? *[0-9]* *$". As the other startup work is trimmed, that regular-expression machinery is a cost worth dropping, since the pattern is simple enough to scan by hand. The scan goes in a fixed order: leading spaces, at most one '-' or '+', spaces, ASCII digits '0' to '9', and trailing spaces. The input is Acceptable only if the scan reaches the end of the string, and Invalid otherwise. This keeps the regex's edge cases: an empty string, a lone sign and " - 12 " are all accepted, while a second sign, a space between digits, or a non-ASCII digit are rejected. The other checks are space-only, as before (tabs are not blanks). With that gone, the include can go too.

In `TWebBrowser::doSetSource` the current loop skips any block whose format has a `BlockAlignment` property. Qt's CSS reader drops "text-align: justify", but table cells come out with an explicit left alignment, so they are skipped and stay ragged. I want to test the horizontal part of `alignment()` against `Qt::AlignLeft` instead. As I understand it, an unset alignment reads back as left, so plain paragraphs are still caught, cell blocks are now caught, and centred or right-aligned blocks such as headings are left alone. This relies on the report page having nothing else that is meant to stay left-aligned, which I should confirm against the generated HTML. I also want the merges wrapped in `beginEditBlock`/`endEditBlock` so the document is laid out once rather than once per block. A document margin of 8 gives a browser-like gap around the page.

Elsewhere, the browser is probably created lazily, so the tests that read `WebBrowser2->source()` need to check for a null pointer instead. Tests should check that the validator's verdicts match the old pattern on a spread of inputs. For the report, table-cell text should end up justified, centred blocks should stay centred, and the title and text should still load.